Building the lattice in parallel scales poorly. Every call that looks up or adds a concept takes its shard's mutex, even when the concept already exists, so worker threads queue on the shard locks. Adding concepts should run concurrently without a per-insert lock, and lookups should stay lock-free. The results must not change: each distinct intent still gets exactly one concept number, numbering stays dense, the shared bottom key is stored only once, and no key is lost while a shard's table grows under concurrent inserts.

Right now `FindOrAdd` takes `shard.Lock` for its whole run. Under the lock it checks `shard.Count` against three quarters of the table, grows it if needed, then probes linearly. On an empty slot it takes an id, stores the key and publishes the slot with a release store. `Find` already reads without the lock, because a slot is written once, after its key. The lock is what keeps inserts from racing and what keeps `Count` right. Since it is held for hits as well as misses, it becomes the bottleneck once there are many workers.

I want the slot to be claimed by a compare-exchange from 0. Then two threads that race for the same empty slot settle it between themselves: the loser sees the winner's value and either finds its own key there or probes on. The hard part is growth. A thread could publish into the old table after the grower has already copied that slot, and the key would be lost. So `Grow` closes each empty slot by compare-exchanging 0 to a sentinel, `MovedSlot`, in the same pass that copies occupied slots across. Slot values are key addresses tagged with hash bits, so the value 1 cannot be a real slot. An inserter that meets `MovedSlot` takes the shard lock and releases it at once. That blocks until the grower has published the new `Current`, and then it retries. `Grow` keeps the lock, and it returns early if `Current` is no longer the table the caller saw, so two threads that both decide to grow do the work once.

Without the lock I can't keep an exact per-shard `Count`. Instead I estimate the fill from the global `FIdCount` divided by `ShardCount`, with slack (times 5/4, plus 8), and compare that to three quarters of the size. This relies on the hashes spreading evenly across shards, so I also bound the insert probe to 64 steps and grow when a key can't find room within them. `Find` gets a probe bound as well, and it treats `MovedSlot` as a miss. A miss there is fine because the caller falls back to `FindOrAdd`, which retries on the new table.

Retries must not store the key again or take a new id. So the stored key and its id live outside the retry loop and are made only on the first empty slot. If another thread's copy of the key turns up later, the number I took has to go back. A new `TakeBackId` decrements `NextId` and the worker's `Found` counter. This is only correct because nothing else in between calls `NewId` on that worker, so the id taken is still the last one. I also need to confirm that `NewId` is what bumps `Found`, so the two stay in step. The arena space for a losing key stays used, which is a small waste but harmless.

The bottom concept is a special case. Its key lives in the single `FFullKeyStore`, so two threads adding it at once would both write the id and length into the same header. I serialize that one key with a new `FFullKeyLock` in the header, taken only when `AKey.data()` is `FFullKey.data()`. The header also needs the `Grow` and `TakeBackId` declarations. The shard loses `Count`, and its lock is now used only for replacing the table.

A test should run many threads that insert overlapping key sets, starting from small tables so that growth happens mid-run. It should then check that every distinct key has one id, that `FoundCount` equals the number of distinct keys, that the ids are dense with no gaps left by taken-back numbers, and that `Find` returns each key's id afterwards. It should also cover several threads adding the bottom key at the same moment.